If the updater is killed right after it creates its instance lock but before the lock records its owner, that empty lock stays in the config folder. Every later start then reports that another instance holds the lock and quits. The start needs to recover in that case, the same way it already recovers from an updater killed while running. Without that, users are locked out until someone deletes the file by hand.

Today acquire() calls tryLock(0) on the QLockFile. When that fails it returns Unavailable for any error other than LockFailedError and HeldByOther otherwise. QLockFile decides staleness from the owner's pid and host in the lock file, so a lock file with no owner info is never treated as stale. An updater that ends between creating the lock and writing its owner leaves a lock that keeps out every later start. Giving the QLockFile a stale-lock time would not help, because staleness is still judged through the owner info. So when tryLock reports LockFailedError, I check it myself. If getLockInfo cannot read an owner and the file's last-modified time is more than 2000 ms old, I call removeStaleLockFile and try once more. Anything else, including a failed removal or a failed retry, still returns HeldByOther. The age check matters because a live instance may be between creating the lock and naming itself. Without it, I could delete a lock that a running start is about to fill in.

After recovery the existing marker check applies unchanged, so a leftover lock marker should give RecoveredStale. The test should pin this down. I add a data row to killedInstanceIsRecovered that writes an empty marker and an empty lock whose modification time is a minute old. That start must then recover just as it does after a real kill.